The message catalogue source does not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and the fmt include is in the wrong place among the headers. This makes automated format checks fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but it disagrees with the formatter in three ways. The `<fmt/format.h>` include comes after the standard library headers in a group of its own, when it belongs in the angle-bracket includes ahead of them. `SenzaPrimaLettera` keeps its whole body on one line. The `CatalogoMessaggi` constructor's parameter list and the quote-stripping `if` in `DecodificaTestoIni` both run too long. Nothing is wrong with the logic. The sibling utility source has the same problems, with the same include placement and single-line bodies like `LowerChar` and `NomeEseguibile`, so it probably wants the same treatment.

I will let the formatter decide rather than hand-wrap, so that later runs are stable and produce no churn. That means spreading one-line bodies over several lines, putting `messaggiUtente` on its own line, and moving the assignment under the `if` without adding braces. I must not touch any expression. The ternary that handles a single `"` character (size 1 yields an empty view) has to stay byte-for-byte the same. No new test is needed, because behaviour does not change. What matters is that the build still passes, the existing tests still pass, and running the format check on this file afterwards reports nothing.